The per-channel saturating add on spread pixels fills a carried channel with ones using a three-term expression whose comment only hints at why it works for the 6-bit green of 5-6-5. The same saturation results are wanted from one plainer step that is easier to read and check.

AddSpread adds two spread pixels, masks the sum with SpreadCarries to isolate each channel's overflow bit, and then fills the bits below every carry. The current fill is carries minus carries shifted by 5, which sets the five bits under each carry, ORed with carries shifted by 6 to reach green's sixth bit. Bits that this term sets below a 5-bit channel fall outside SpreadMask and are dropped. It works, but the reason for the extra term is hard to see. Multiplying each carry by 63 and shifting right by 6 sets the six bits directly below it in one step. I see no case where it sets different bits from the current fill, because the channels' fills never overlap.

The product has to be computed in 64 bits. Green's carry in 5-6-5 sits at bit 27, and multiplying it by 63 would overflow a 32-bit word. So I widen carries to std::uint64_t and narrow the masked result back to std::uint32_t. I rewrite the comment to explain the multiply and the width. A test should check, for every layout, that a channel that overflows saturates to its maximum and a channel that does not overflow keeps its plain sum. It should include green in 5-6-5, cases where several channels carry at once, and, if it is affordable, a full comparison against the old expression.